When a world host runs without ever drawing a frame, such as a headless client or a test run, each fade's cloned material is removed at its end, but OGRE keeps that clone's passes until a scene is rendered. Over time these passes pile up. The host's per-frame update should release them even when nothing is drawn, and drawn frames should stay unaffected.

Today WorldHost::update returns early if there is no manager. Otherwise it updates the manager, and if mUpdateRegisteredSystems is false it returns right there. When it is true, it goes through the registered game systems and updates each one except the collision system. Nothing in this path asks OGRE to flush its pass graveyard. That flush normally happens only while a scene renders, so a host that never draws keeps every pass of every removed fade clone. The fix is to call Ogre::Pass::processPendingPassUpdates at the end of update. The early return on mUpdateRegisteredSystems then has to become a guarded block, or frames that skip the systems would skip the flush too. The flush still sits after the manager check, so a host with no manager flushes nothing. In a drawn frame the call runs a second time, which should be harmless because the graveyard is already empty by then.

A test should start a host, create a material with one technique and one pass, remove it, and release the pointer. It should then check that Ogre::Pass::getPassGraveyard() is not empty, call host.update, and check that the graveyard is now empty.